Each element class carries its own near-identical copy of the move, scale, shear, rotate and mirror code, including the guard against points leaving the float range. The solder point should drop its copy and rely on shared transform behaviour, so that all elements transform consistently and fixes land in one place.

Today TElemSolderPoint overrides MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each one computes a new centre, by adding the offset in MoveBy and with the matching point helper in the others, and passes it to MoveCenterTo, which only stores the result when IsFinitePoint holds. RotateAt also converts radians to degrees through std::numbers::pi. Polygon, bitmap and the line classes repeat the same pattern with their own TransformAll or TransformPoints loops. The solder point's only stored geometry is Center, so I can replace all of these overrides with a private GetStoredPoints override that pushes &Center. That assumes the base class offers a common transform path that walks those points and probably keeps the all-or-nothing float-range check.

Classes that need extra repair after a transform, such as dimensions or fixed-length lines, override Transform(const PointMap&). The solder point has nothing to repair, so it needs no such override. The <numbers> include and MoveCenterTo can be removed. Tests should check that moving, scaling and rotating a solder point shift its centre as the old helpers did. They should also check that a transform pushing the centre out of the finite range leaves the centre unchanged.